In the memo's designer context menu, command items like "Clear Contents" show up as checkable even though they only perform an action. The menu should show a check state only for real switches such as "Word Wrap". Commands should be plain items, so the menu doesn't suggest a toggle that doesn't exist.

Right now addObjectMenuItems guesses which items are checkable from the caption. An item is checkable if it is already checked or if its caption doesn't end in "...". That works for "Hyperlink...", but a command whose caption has no ellipsis, like "Clear Contents" (mvClear), gets a checkbox. The heuristic can't tell a command from an unchecked switch, because both have Checked false. The editor that builds the menu knows which kind each item is, so it should say so explicitly. I'll give the menu item a command flag set through a new AddCommandItem on TkavComponentEditor. The memo editor's format, hyperlink and clear entries will use it, and the workspace will set checkability to the inverse of that flag. Any other component editors that add action items through AddMenuItem probably need the same switch, and that still needs a look.

In the test, I'll extend the existing context-menu case. It should check that "Word Wrap" is checkable and "Clear Contents" is not, and keep the current check that "Hyperlink..." stays non-checkable.